The address/postcode conversion can only be exercised in tests for the case where there is no dictionary. It always looks for the dictionary libraries and data under the program folder and its "Dic/" subfolder. The existing test points the global program path at an empty folder to get the "no dictionary" outcome. Nothing checks that a real conversion against the shipped dictionary puts a wrong postcode right, leaves addresses the dictionary does not know alone, and finds nothing to do on a second run. The dialog should behave exactly as it does now.

Today ConvertAddresses takes only the owner, the counts and the two out-parameters. Inside, it builds both TContinualAdrsSearch and TPosSearch from AppPath and AppPath plus "Dic/". If construction throws an Exception, both are reset, and the function probably reports NoDictionary. The only caller I need to keep working is TConvertAdrsPos::btnConvertClick. The test for the no-dictionary path works by saving AppPath, pointing it at a nonexistent "noprogram" folder, calling the function and restoring AppPath afterwards. That is fragile: if the call throws before the restore, the global stays wrong for later tests. There is also no way to aim the function at a dictionary excerpt that the test build ships somewhere other than the program folder.

The cleanest fix is to give ConvertAddresses the two locations as parameters, LibFolder and DataFolder, and pass them straight to both search constructors. I could keep fiddling with AppPath in tests, or add a test-only global override. Either would keep hidden state, and the override would sit oddly next to a function that already takes its inputs explicitly. btnConvertClick passes AppPath and AppPath plus "Dic/", so the dialog's behaviour does not change. The header comment should say what the two folders normally are. The function stays [[nodiscard]].

The no-dictionary test then simply passes the nonexistent folder and its "Dic/" child, with no save and restore. It keeps asserting the same outcomes: NoDictionary set, no records converted, four processed, the "家族" backup present and no "Other" backup. I still need to check that the remaining callers, if any, get updated as well.

For the positive case I add two records to the address table. The first is a real town, 神奈川県足柄上郡中井町比奈窪, with the placeholder postcode 0000000. The second is a made-up prefecture and city with 1111111. The expected postcode should not be hard-coded. I read it through the separate TAdrsSearch route: SearchAddress on the full string, then SearchTown(0, 0), then GetTown(0)->Postcode. That field is a fixed char buffer, so I bound the read with qstrnlen, strip the hyphen and trim. The comparison is then against the dictionary itself, not against a number I typed, and a dictionary update will not break the test. The dictionary locations come from the build definitions MURVEN_DIC_LIB_DIR and MURVEN_DIC_EXCERPT_DIR, which the build files probably need to define.

The test should pin down several things. NoDictionary comes back false even though it starts true. Exactly one record is converted. The known record's Pos becomes the dictionary value while its Adrs2 stays 比奈窪５６, since addresses never change. The unknown record keeps 1111111. A second run converts zero records, which shows the conversion is idempotent and does not flag already-correct postcodes. The record positions 5 and 6 assume the fixture's book already holds four rows, which matches the "processed 4" count in the other test.